Output paths misbehave on Windows. Only forward slashes are treated as separators, so a folder given as "C:\games\" gets a stray "/" joined on, and "C:\games\" is not refused as a file name. Converting paths through the narrow string form garbles non-ASCII names and can trip over long paths. Output folders and names should handle backslashes, UTF-8 and long paths on Windows the same way they already work on POSIX.

Today OutputFolder::PathOf appends '/' whenever the folder doesn't end in '/'. SplitOutputPath rejects only a trailing '/', builds std::filesystem::path straight from the std::string, and reads filename() and parent_path() back through string(). On Windows that narrow form goes through the ANSI code page, so UTF-8 names get mangled. A path ending in a backslash, or a bare root like "\file", also slips past the separator checks. I'll add a small local IsSeparator that accepts '\\' too under _WIN32 and use it in both places. PathOf should join with '\\' on Windows, and the root folder should keep whichever separator the user typed.

For the conversions I'll use the shared FsPath/Utf8OfPath helpers that the other call sites are switching to, rather than ad hoc u8string handling here. Those helpers add and strip the long-path prefix, so round-tripping stays consistent. POSIX behaviour should stay as it is. Tests should pin down that "dir" joins to "dir/name" (or "dir\name" on Windows), that trailing-separator paths are rejected, that "/x" splits to "/" and "x", and that a UTF-8 name survives the split intact.